After opening a book, or starting a new document, pressing Ctrl+Z can undo the load itself. It brings back the previous document's text, or an empty editor. Opening or creating a document should begin a fresh undo history, so undo never goes back past the loaded text.

Right now FileNew1Execute and FileOpen1Accept put text into the editor through the adapter's SetText, the same path as any ordinary edit. On the QPlainTextEdit, that replacement is recorded as an undoable step. Whatever history the earlier document built up also stays on the stack, so undo can walk back into another book. I want a separate loading path on the adapter. It turns off undo/redo on the QTextDocument, which also clears the history, then calls SetText and turns undo/redo back on. If SetText throws, undo/redo must still be turned back on, so I catch, restore, and rethrow. SetText itself stays as it is, because other callers may want the replacement to be undoable.

The open-file test should open a book, call undo on TextBox, and check that the text is still "one\r\ntwo\r\n". A separate shortcut test checks that Ctrl+Z still undoes a join made after loading.